Clicking a row in the main window's record grid does nothing today. A user who sees a station's monthly record listed has no way to open it. Clicking a filled row should fetch that record from the server, mark the row as the selected one, and open the report window on it. Clicking the row whose record is already loaded should reopen the report without fetching it again. When the server is disconnected, the debug list should say so. When the data cannot be read, a critical error box should appear, and the record already in use must stay intact.

Form1's handlers cover the connection buttons, the month buttons, the slideshow step and the transfer's state events. The record grid has no handler at all. Each grid row carries four cells that together name a record file, and column 3 holds the record's name. The report window reads its data from Form1's List3 buffer, and from the globals for the month and the record. The missing piece is a click handler that turns a row into a download and then shows the report.

I put the fetch-and-parse work in a catalogue helper with three outcomes: loaded, link down, or failed. Form1 then only decides what the user sees. When the link is down, the helper has already logged the reason, so no box appears. A failed load, either a non-2xx status or an error while saving or reading the temporary file, gets the critical message box. List3, glb_Mese, glb_Record and the remembered row change together, and only on a good load, so the report never mixes one record's lines with another's month. The month comes from cells[2] through Val and CInt. The request probably pumps events while it waits. For that reason a QScopedValueRollback on requestRunning blocks a second click from starting a nested download. For the "already loaded" shortcut, matching on iRigaSel alone is not enough. After a month change the grid is refilled, and the same row index can name a different record. So I also compare the row's four cell texts with the cells that were last loaded.

Several edge cases need handling. The header row is row 0, so I ignore rows below 1, rows at or past Rows(), and rows whose column 3 is empty. The previously selected row may no longer exist after the grid shrinks, so I restore its colours only if it is still in range. The new row is painted with a 0x404040 background and text in the window background colour. The hourglass pointer must be reset on every exit after it is set.

Wiring is also needed: the grid's rowClicked signal goes to the handler, and a showReport signal goes to the lazily built report window. That window holds a reference to List3, so it must be destroyed before the main window. Tests should check several cases. Header and empty rows are ignored. A disconnected click only logs the message. A failed or link-down load leaves List3 and both globals untouched. Reclicking the loaded row issues no request. On success the globals take the row's month and name.